The book dialogs, including the new-book dialog, are bound directly to the SQLite storage class. So they can only be built and exercised against a real SQLite file. They should work through the general store abstraction the application uses, so they don't depend on one backend and are easier to test.

Today Tnew_zhangben takes a SqliteStore* in its constructor and keeps it in data_. Its only real use of it is in bsSkinButton1Click, which calls createBook with the name, the creation date and time string, and the remark. The same concrete coupling runs through the sibling dialogs (Tqiehuan_cmm, Tqiehuan_beizhu, Tqiehuan, Tset_mima). Nothing in this dialog needs anything SQLite-specific; it only needs a createBook operation. So I want to depend on the Store type instead. I'll forward-declare Store, take Store* store, and rename the member to store_ so the name says what it is.

The header change is small, but the source has to include store.h instead of sqlitestore.h. Every place that constructs Tnew_zhangben probably needs a look so it passes a Store*. Behaviour should stay the same: an empty name still shows kNameRequired, and createBook gets the same arguments. A test could drive the dialog with a fake Store and check both paths: an empty name leaves createBook uncalled, and a filled form calls it with the name, the date-and-time text, and the remark.